The code is formatted by hand in a style that people apply unevenly. There is a space before call and declaration parentheses, namespace bodies are indented, preprocessor lines inside functions are indented, and trailing comments are aligned by hand. Every change brings whitespace arguments and noisy diffs, and new contributors cannot easily match the style. The whole project, including the worker pool, its header, the benchmarks and the tests, should follow one consistent, tool-enforceable layout, with no change in behaviour. Formatting should then stop being something anyone has to think about in review.

The worker pool source is written in a hand-kept style. Calls and declarations have a space before the opening parenthesis, as in `std::min (…)`, `std::lock_guard<std::mutex> state (stateLock)` and `ForEach (size_t count, …)`. Function types are spelled `std::function<void (size_t)>`. The contents of the anonymous namespace are indented one level. The `#ifdef __linux__` inside `NameThisThread` is indented to sit among the code, the negation is written `! threads.empty()`, and a trailing comment is padded with extra spaces. Nothing here is wrong for the compiler, but it is a style no standard tool produces. Keeping it by hand is exactly what drifts.

I want the layout to come from a formatter run over every source file, not from careful editing. The header, the benchmark file and the test file get the same treatment in the same step, so the project switches style once instead of file by file. A piecemeal approach would leave mixed styles for a long time, which is the problem I am trying to remove.

The resulting conventions are these. There is no space before parentheses in calls, declarations or function types, so `std::function<void(size_t)>` is used throughout, in both the header and this file. Namespace bodies are not indented, and the closing brace gets a `// namespace` comment. Preprocessor directives start at column 0, including the `#include <pthread.h>` guard and the one inside `NameThisThread`. Unary `!` sits directly against its operand. Trailing comments get a single space, or are aligned only where the tool aligns consecutive ones, as it does for `jobLock` and `stateLock` in the header. `void(size_t)` and `void (size_t)` name the same type, so the declarations in the header and the definitions here still match.

The risk in a sweep like this is changing meaning by accident, so I check the spots where whitespace sits near logic. `maxWorkers` stays 31. `WantedWorkers` still clamps `configuredWorkers` to `maxWorkers` when it is non-negative and otherwise returns one fewer than the hardware concurrency, capped at `maxWorkers`, or zero. `Start` still breaks out of thread creation on any exception. `ForEach` still waits on `done` until `activeWorkers` is zero and then rethrows the first stored failure through `std::exchange`. The lambdas passed to `emplace_back` and `wait` keep their captures and predicates. The comments keep their wording; only their spacing moves. In the other files, the `Layout` enum is split one enumerator per line, and the `switch` in `LoadLayout` loses its column alignment. Both are pure layout changes.

Beyond the source files, the formatter's configuration probably needs to live in the repository so that everyone, and any editor integration, produces the same output. How the build or review process should enforce it still needs a look. I am not touching any logic in this pass, so that anyone reviewing it can trust that it is whitespace only.

No new behaviour means no new unit test. The existing distance image tests and the pool's behaviour should pass unchanged, and they are the real check that nothing moved. What is worth pinning down is that running the formatter on the reformatted tree yields no further changes. That turns the style from a convention into something a check can hold.